Numbers on the diagrams do not follow the decimal and thousands separators that the rest of the run uses. They show up in the value labels, in the scale figures printed on DXF/DWG output and on the load diagram, and in the "f=" deflection tag. Today this formatting relies on a global setting, not on the separators of the units the diagrams are drawn with. That matters because the command-line calculation now carries its own separators taken from the environment and leaves the process's locale alone. Diagram text should match the separators of the current units, whatever the locale.

In this file, every number on a diagram passes through FormatoEtichetta, FormatoCompatto or c.Unita->Testo. Etichetta builds a value-plus-unit label by calling FormatoEtichetta(4, …) on the shown value. NumeroScala(double) wraps FormatoCompatto(4, 10, s) in SenzaBlank and is used for the DXF/DWG scale in TitoloEScala and for the two load scales in PlottaCarichi. PlottaMomenti formats the maximum deflection inline with FormatoEtichetta(4, …). None of these calls receives separators, so whatever those formatters fall back on decides how the numbers look. The other side is now explicit. UnitMisura has a separatori member. The form reads fields with ValoreNumerico(testo, Unita.separatori). AvvioGenerale takes the separators. The calc entry point fills unita.separatori from SeparatoriDaAmbiente() and no longer touches a global Unita(). If diagrams keep the old path, their output and the parsed input can disagree.

I'll pass c.Unita->separatori into the formatters at each call site, since ContestoDiagrammi already carries the units for Mostrata and Etichetta. NumeroScala has no context today. I'll give it the ContestoDiagrammi and leave it as a free helper, rather than have it reach for some global. The global fallback is exactly what I'm removing. Valore goes through c.Unita->Testo, which presumably already knows its own separators, so I'll leave it alone. Whether Testo really honours separatori still needs a check.

Other things depend on this. FormatoEtichetta and FormatoCompatto have to take a separators argument first, and any other callers elsewhere must be updated or they won't compile. SenzaBlank still strips blanks after formatting. If a locale uses a space or a non-breaking space as its thousands separator, stripping it changes the look but not the value. That is probably acceptable for scale figures, but it is worth noticing. The "Scala … 1:" prefixes and the four-significant-digit and width-10 arguments stay as they are.

A test should draw with units whose separators are comma for decimals and a different character for thousands, and then check the output. Labels, the deflection tag, the trapezoid and concentrated load scales, and the DXF scale line should all use the comma. A second run with dot separators should give the previous text. The test should also check that the result does not depend on the process locale.